The rd6emu emulator can only present converters as USB devices, so anything that talks to a converter over Ethernet cannot be tested against it. That covers UDP exchanges, TCP exchange connections, and the RS-232/RS-485 data tunnels. A benchmark also has no plain TCP echo to compare against.

The command line should let me:
- declare converters reachable only over UDP;
- give any converter a TCP exchange listener and data tunnel listeners;
- switch off the wildcard UDP listener;
- start unframed echo listeners.

It should also carry the serial-line settings. Then Ethernet and serial clients can be exercised without real hardware.

Today the options struct holds a list of USB converters (key, product id, id text) and the flags foreign, noHid, bus, controlPath, quiet and help. It also holds the command after "--". Nothing in it describes a network endpoint, so the startup code can only plug devices into the emulated USB bus. The header comment documents the same USB-only syntax.

I want to keep one struct per new option, mirroring how ConverterOption already works. A UDP converter needs a key, an address and an id text; its port is fixed at 1337. A TCP exchange listener needs a key, an address and a port, and it names a converter declared by either --usb or --udp. A tunnel needs only a key and an address, because the RS-232 and RS-485 tunnels sit on the fixed ports 1338 and 1339. A raw echo has an address and a port but no converter. I keep these as separate vectors rather than one tagged list, since the startup code walks each kind differently and announces each with its own line.

Broadcast defaults to true so that --no-broadcast disables the wildcard listener. The serial side lives in its own SerialOptions header, and I only embed it here. Open questions for the parser:
- how it splits ADDRESS when the id text itself contains colons;
- port range checks into uint16;
- what happens when a --tcp or --tunnel key names no converter. The startup code probably throws from converters.at, so the parser should ideally reject that up front.

Tests should cover:
- each option's parsing;
- repeated use of each option;
- --no-broadcast;
- an id text with colons;
- an out-of-range port;
- a --tcp key that refers to a --udp converter.